The working-area row background is always drawn from the program's own bitmaps, even when a resource library is in use. When such a library supplies its own row images, they should appear, with the selected and unselected states and stretching to the row staying as they are now.

Today DrawBackground sets the text colour from m_hover, then hands IDB_AREA_ROW_SELECTED or IDB_AREA_ROW to the StretchDrawBitmap helper to stretch over rc. That helper is where the bitmap gets loaded, so whichever module it loads from decides where the row image comes from. Other skinned drawing in the project is moving to a ResourceBitmap object that loads from the DC's context, draws with Stretch and releases on scope exit. CGrayButton's DrawFace already works this way. I'll construct a ResourceBitmap with the chosen ID on each call and stretch it over rc, then drop the StretchDrawBitmap include. Loading on every paint is deliberate: caching the bitmap would keep showing the old image after the resource library changes, and I'll say so in a comment.

What ResourceBitmap does when the load fails still needs a look. DrawFace checks validity before stretching, so I should confirm that Stretch on an unloaded bitmap is harmless. A test should switch resource libraries and check that the row image follows, in both selected states.